When the link to the quote server drops during `watch`, the screen keeps showing the last order book with no sign that the data is stale. The view should say plainly that the link is down, and since when. Once the link returns, the notice should go away and the book should update again. Users need to know whether the numbers they see are live.

Today the qzlv2 `watch` view renders header, book and board panels. It has no idea of link state, so during an outage it just repeats the last frame as if it were current. I'm adding a panel that follows link-up and paused flags and remembers the moment of the drop. It shows "[link down since HH:MM:SS; showing the last data]" in the frame and the same state in JSON. It stays silent while all is well, so a healthy screen costs no lines. A later frame of the same outage must not move the "since" time. A new drop after a restore must start a new time. A pause combined with a down link should say both.

The panel's own rules are covered by a unit test elsewhere. Here I want an end-to-end check through the tool. I run `watch SZ300750 --plain` for 7 seconds with a 200 ms tick and a simulated link drop, using `--drop-link-every 4`. Per the comment, the link drops after 4 s for 2 s. I split the output into frames and find the last one carrying "[link down since ". That frame must not be the first, and frames must follow it. The final frame must not mention "link down", and its "buy 1 " line must exist and differ from the one in the down frame, which shows the book really moved after recovery. That assertion is probably sensitive to the simulated market actually changing its best bid within about a second. If it flakes, it still needs a look.